When a chart picture for a report can't be written, the error message gives only "Ошибка записи файла" and the path. It never says why. The user can't tell a full disk from a missing folder or a denied permission. The message should keep the path and add the system's reason on its own line when one is known. The standard error box should also use the program's fixed caption instead of depending on the application name.

Today TWindowPictures builds its failure text in two places. One is the operative-data chart through SaveDataChartPicture. The other is each long-term frame's chart through SaveChartPicture, which reports success through an ok flag. Both only know whether the save failed, so both set error to the bare "Ошибка записи файла " plus the path. Whatever the underlying writer learned about the cause is thrown away. The fix is to let both save helpers hand back a reason string through an optional out-parameter. The helpers live elsewhere and need the extra parameter, and I still need to check that they fill it from the file device's error. Both call sites then pass that reason to one small formatter.

The formatter keeps the existing prefix and path. It appends "\n\r" and the reason only when the reason is non-empty, so a helper that has nothing to say still gives exactly the old message. The "\n\r" separator matches the other messages in the program that split a path from a detail, such as kNoSuchFile after kNoFile and the path. Putting the format in one place stops the two chart kinds from drifting apart.

showStandardError currently picks its caption from QApplication::applicationName, with a "Quarvex3" fallback. I want it to use msg::kCaption like the other message boxes, so the caption doesn't depend on how the application object was set up.

Tests should pin down three things. The message without a reason must match the old text exactly. With a reason, the text must be the path, then "\n\r", then the reason. For example, writing into a folder that doesn't exist should surface the reason, and the box title should be the fixed caption.